Building the task tables walks the tasks twice: qualified names are indexed as metadata is inherited, then a second full pass indexes the plain names of tasks outside groups. On a large model, the task records are no longer in cache by that second pass. The tables should be built in one pass, with the same contents.

Today `index_qualified_name` adds one task's symbol to `qualified_names` and is called in task order, both by `TaskTables::of` and by `inherit_metadata`. After that, `index_top_level_names` loops over `model.tasks` again and inserts each ungrouped task's plain name into `top_level_names`. In `lower_model`, this second loop runs in the same branch as `inherit_metadata`, and on a large model that branch runs alongside `qualify_dependencies`. On large models the second sweep probably costs a fresh trip through memory, because the records have already left the caches. I will fold both inserts into a single per-task `index_task`. While it has the `TaskDecl` in hand, it also inserts the plain name when `task.group` is not set. It still returns the qualified name's first index, so `inherit_metadata` only needs to switch to the new name.

Tasks are still inserted in index order. So when a plain name is defined more than once, `top_level_names` still keeps the first definition, and the order assert stays the same. `of` should loop over `model.tasks.size()`. It is probably the same length as `task_symbols`, but that is worth checking. In `lower_model`, the wrapper lambda goes away and the comments need updating. Reading `name` and `group` while `qualify_dependencies` runs is still fine, because that pass changes neither field. A test should check that tables from `of` and from lowering agree. It should also check that a grouped task stays out of `top_level_names`, and that a duplicated top-level name resolves to its first index.